The note in the compress sheet telling users that a mostly-text PDF's pictures can't shrink much shows a literal placeholder: "Up to N MB can turn the pages into pictures…". It should name the size limit the user actually picked. The fitting logic in runFit also hand-rolls a two-stage search: keep text first, then fall back to pages-as-pictures. That duplicates decision rules that belong with the compression code. The sheet should get one fit answer and just display it, so the rules live in one place and stay consistent.

mostlyTextNote returns a translated string with a hard-coded "N MB" that was never filled in, so users see a placeholder. The sheet already knows the chosen limit through m_limitIndex. Compression::limits() and Compression::limitTitle() probably give the human-readable label, so I'll turn the text into a %1 argument filled with the title of the selected limit. That reuses the exact wording shown elsewhere for the limit instead of formatting megabytes here. Translators will see %1 instead of N MB, so the translation source changes.

runFit awaits Compression::search on textLadder, and if that doesn't reach the limit it awaits a second search on picturesLadder. It then chooses among three outcomes: pictures reached, pictures smaller but not reached, or text kept. Each await repeats the cancellation and error checks. This choosing is compression policy, not sheet logic. I'll move it into a Compression::fit that takes both ladders, the limit, the build callback and the cancel token, and returns a Result<Compression::Fit>. The sheet then awaits once, returns on cancellation (a newer fit or the sheet closing makes this result stale), shows the error message on failure, and otherwise stores *fit, refreshes and emits stateChanged.

The new function in the compression module has to keep the existing semantics exactly. The pictures ladder runs only when the text result misses the limit. An unreached pictures result wins only if it is strictly smaller than the text one. A cancel or error in either stage surfaces as a cancelled or failed result. Tests should cover each branch: text reaches, pictures reach, pictures smaller but unreached, text smaller. They should also check that cancellation between stages yields a cancelled result, and that the note shows the selected limit's title.